The agreement tests against the exact reference do not cover a column that mixes numbers of different forms. The constant test compares such values by value: integers of both signs, integers beyond 64 bits, float texts, and floats written with exponents or trailing zeros. It is also unchecked under low tape limits, where integers sit in the tape's text table rather than in cells. The string cases also lack the lowest and highest surrogate pairs. I want agreement coverage for these cases so that any mismatch in value comparison, or in pair decoding at the range ends, shows up as a failure.

Today the agreement suite checks random float tokens and a list of string forms against the reference produced by columnarize_exact. It has no case where two rows of the same column hold numbers that are equal, or nearly equal, in value but written differently. That matters because the column's constant test has to decide whether every row carries the same value. The boundary between integers and floats is where a fast path most likely goes wrong: it might compare by truncating to an integer, compare raw 64-bit patterns, or round both sides to binary64.

I add one test that walks a table of pairs. Each pair goes into a two-row array, in both orders, because the first row probably sets what the column expects and the second is tested against it. Both orders go through expect_agreement with default limits. They then go through columnarize with a TapeLimits whose text_size is 1, compared to the reference through disagreement. The comment says that under low limits integers lie in the tape's table of texts beside the cells, so this second run exercises a different storage route. Building the low-limit check inline keeps the existing helper unchanged. I need utility for std::pair.

Each pair is picked to trap one specific shortcut. True equalities cover 1 against 1e0, 100 against 1e2, 0 against negative zero, and 2^64−1 written both as an integer and in exponent form. Fractions that truncation would hide include 1 against 1.50, of either sign, and −7 against −7.000001e0. Two cases catch a comparison of raw bits across the two integer classes: 18446744073709551615 against −1, and 9223372036854775808 against its negative. For precision, 9007199254740993 is set against 9007199254740992.0e0, the float it rounds to. 9007199254740993 is also compared with itself, and a 30-digit integer is set against its nearest double. I do not assert which of these the code treats as equal. The test only requires agreement with the reference, so the reference's rules decide.

For strings I add "\uD800\uDC00" and "\udbff\udfff", the lowest and highest surrogate pairs. An off-by-one in the range check or the code-point arithmetic would show there. The highest pair is written in lowercase hex, which also checks case handling in escapes. The formatter repacks that array, but the existing entries stay as they are.

The test pins down that for every pair and both orders, both limit settings produce output with an empty disagreement from the reference. The low-limit failure message carries the payload so a failing pair can be identified. If any pair fails, the cause is most likely in the constant comparison, in how integers stored as texts are compared with floats, or in how the reference itself handles that pair; it still needs a look in whichever it is.